Importing history into the desktop app ends with a message box that lists every refused row. A file with many refused rows makes that box enormous and hard to use. The box should show only a few dozen refused rows and then say how many more there are. The command-line import should keep listing all of them.

Right now `MaintenanceCommands::importHistory` takes every string from `report.lines()`, joins them, and puts the result in `MessageBox::information`. `HistoryReport::lines()` has no limit, so the box grows with the number of refused rows. I want the report to take an optional cap on refused rows. Once the cap is reached it adds a single line giving the number left out and telling the user that `wavelog-cli import-history` lists every one. The default is the largest `std::size_t`, which means the CLI and any existing callers keep the full list and need no change. The desktop caller will pass a file-level constant of 30. I prefer this to cutting the joined text in the GUI, because the report knows which lines are refused rows and which are the summary. The summary lines stay whole, and the count of hidden rows comes out right.

Edge cases: when the number of refused rows is at or below the cap, no extra line should appear. The header needs `<cstddef>` for `std::size_t`. The test should pin three things with seven refused rows and a cap of 2. The last line reads "  and 5 more; wavelog-cli import-history lists every one". The output is four lines shorter than the full list, since five rows are dropped and one line is added. The "Refused: 7 rows" summary still appears in the full list.